The window benchmarks (display-list rebuild, paint, slider step, plain frame) report wall-clock time. Their CPU column counts only the benchmark thread, yet the software renderer rasterises and the window composes on threads of their own, so that column understates the real cost. The timings also cannot show why a slider step costs more than a plain repaint. I want the CPU column to cover the whole process. For each iteration I also want the number of frames the view swaps, widget paint events and layout requests, so a step can be told apart from a plain frame.

Today every benchmark here is registered with a millisecond unit and UseRealTime, and main runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The file also defines its own attendre helper. That helper spins processEvents with WaitForMoreEvents, keeps a 50 ms QTimer as a wake-up, and gives up after five seconds. The wall time is right. The CPU figure Google Benchmark prints by default only covers the calling thread, though, and the work I care about runs on the renderer's threads and in the window's composition. So I will ask for process CPU time. The X server's work stays outside both figures, and the header comment should say so plainly.

The same options (unit, real time, process CPU) would otherwise be repeated on every BENCHMARK line, and another benchmark program will probably need them too. So I am moving them into a shared header, BancVue.h, as reglagesVue, which I apply with Apply. The main loop goes there as lancerBancs, and attendre moves there as well, since BM_PasCurseur and BM_ImageFenetre still call it. I'll have to check that the header really provides all three with the behaviour the old code had, because these call sites depend on it. An alternative is to keep the settings inline in each file. That is what the code does now, and it is exactly what lets the files drift apart.

For the counts I want an application-wide event filter. The Compteur class installs itself on QCoreApplication in its constructor and removes itself in its destructor. It counts QEvent::Paint for every widget and QEvent::LayoutRequest for any panel or window relayout. I'm deleting its copy operations because copying it would leave the filter registered twice, or dangling after a destructor. Frame swaps I count with a lambda connected to QOpenGLWidget::frameSwapped on the view, rather than reusing the existing image flag, because that flag is reset on every iteration.

Timing of setup matters. The counter and the connection have to be created after the warm-up wait for the first frame, so that the initial show and the warm-up frame stay out of the totals. Both are locals, so they end with the benchmark function. The filter is removed in the destructor. The lambda captures images by reference and is connected without a context object, so the connection outlives the local. I need to make sure the view is destroyed, or that no later swap fires, before images goes out of scope. I'll check how the view is torn down in this function. If it is still alive, I will give the connection a context or disconnect it explicitly.

The reporting goes through a small function, compter, which records images, peintures and relayouts as counters with kAvgIterations. They then come out as averages per iteration and stay comparable whatever iteration count the library picks. Google Benchmark can run a benchmark function more than once while it settles the iteration count. Each run builds a fresh Compteur and a fresh images, so the totals divided by that run's iterations stay consistent. BM_PasCurseur keeps its vue_l and vue_h counters alongside the new ones.

As for checking the result, a plain frame in BM_ImageFenetre should come out at one image per iteration, and I would expect no relayouts there. A slider step should also show one image, and any paints or relayouts beyond those of the plain frame are the extra cost I want to find. The CPU column should now come out at or above a meaningful share of wall time, instead of a near-idle thread figure. The gl_renderer context entry still has to appear in the output.